The search window has no way to keep its results. Once a search is done, the user cannot save the matching compounds to an SD file or a CSV file. There is also no way to register many compounds at once from an SD file: each one has to go in as its own MOL file. And a query given as SMILES from the clipboard leaves the editor panel blank, with nothing telling the user why. All three features need Japanese user-facing text, written in the same style as the existing messages. The texts should be able to report the counts and name the records that caused trouble.

This header holds the program's Japanese user-facing strings, grouped by section. There is a search-hits section with HitNumberMessage, a SMILES section ending at SmilesTooManyBondsMessage, and an SD file section with SdNotMolMessage and SdTooLargeMessage, which report a skipped record as "レコード N: …". Three features are being added elsewhere: saving search hits from a new button in the main window, importing SD files into the database, and searching by a SMILES taken from the clipboard. Nothing here covers any of them yet, so each needs its text.

For saving hits, I need a dialog title and a file filter that offers SD files (*.sdf;*.sd) and CSV. I also need a notice for when there is nothing to save, a complaint when the chosen file name has neither extension, and a confirmation giving the hit count and the path. Some hits may have a MOL file that cannot be read. The exporter then writes them without a structure or leaves them out, so the user should be told which ones. I add a heading carrying that count, and the list of names follows it.

For SMILES, a structure without coordinates cannot be drawn. SearchSmiles clears the panel, so a note should go in its place. The note shows the SMILES string and says that structures given as SMILES are not drawn.

Import needs messages for finished and stopped, a progress label, and an SD file filter that also allows all files. Per-record messages should begin the way SdNotMolMessage does. So I give SdRecordPrefix two overloads: one with the number alone, one that adds the file name in brackets. The single-number overload matters because key generation's texts such as kMoleculeTooLarge follow a name. In that case RefusalMessage in the import code puts the file name directly before the reason, not in brackets. A name longer than 255 bytes cannot be a file name. That limit is stated in the message and is the same as kMaxFileNameBytes in the import code. The end of an import reports four counts: registered, already registered, refused, and not V2000.

All names reaching these functions are UTF-8 (the Pending struct notes fileName as UTF-8), so plain concatenation is correct. I keep helpers inline and constants constexpr, matching the rest of the file. Tests should check the wording produced by the import and export paths. They should include the long-name refusal, a V3000 record counted under "V2000 でないもの", and the case of no hits to save.